Whatever the user sets on a camera is lost, including its anti-flicker (power-line) frequency and its image settings. Closing and reopening the camera, or switching cameras, undoes those choices. The app should remember each camera's settings and put them back when that camera is shown again. That way users do not have to redo them every time.

Today the format panel holds only the registry. In ApplyAntiFlicker it reads the camera's power-line frequency and calls SetPowerLineFrequency only when the value differs from the wanted one. It ignores the result, so nothing about the choice outlives the camera session. To remember it, FormatPanel needs a reference to the shared per-camera memory. I'm passing it through the constructor the way the registry is passed, and keeping it as a reference member. The owning control panel holds the memory and builds it before the panels.

The rule I'm adopting is to remember the frequency only when the camera actually ends up at it. That means either it already matches, or the set call returns 0. A refused value is not stored and so never gets replayed later. PropertyPanel follows the same pattern for sliders, auto mode and mirror.

A test should check three cases: a successful change is recorded, an unchanged match is recorded, and a failed set is not.